Scripts can ask that an actor not pass through terrain, but no test checks which actors this affects. Only simply moving actors should get continuous collision; actors in other physics modes should stay as they are, and a null actor should be ignored without crashing.

The scene script tests cover things like atlas requests applying at the next scene load, but nothing exercises makeActorNotPassThroughTerrain. Its rule is easy to break without anyone noticing. It should set continuousCollision only on an actor whose physicsMode is the simply-moving one (mode 1 here), leave an actor in mode 2 untouched, and treat nullptr as a no-op. A regression would show up only as actors tunnelling through ground, or as a crash when a script passes nothing.

I build the actors directly through Actor::Args, giving each the engine and a mode. Loading a scene just to get them would tie the test to unrelated setup. I assert Engine::NO_PHYSICS up front, so the test checks only the flag the script sets and never depends on a live physics world. The test should pin three things: the moving actor ends up true, the still actor stays false, and the null call returns without crashing.